The export check gives up too early when the work folder can be entered but not listed. It reports that it cannot read the folder and that the export would stop, yet the export itself still opens tables whose names are spelled exactly. For such folders, the check should read the tables as the export would and only mention the folder as a non-stopping note. The folder should stop the export only when a table cannot be opened, for example one stored under another spelling. Otherwise users are told the export fails when it would succeed.

In checkExportView, the code lists the work folder first. If listing fails for any reason other than "not found", it pushes one stopping finding, "no se puede leer la carpeta de trabajo (…): la exportación se detendría", and returns. It never tries the tables. That is wrong for a folder with execute but not read permission. Opening a file by its exact name still works there, and the export relies on exactly that. The only thing lost is finding tables stored under another case.

I change the order. I open every table in ExportTables::kTables first, collecting findings into a separate list so that every table the export would stop on is still named. Then I list the folder. If listing fails and some table did not open, the folder gets a single stopping finding and the per-table findings are dropped, so the folder is said once rather than once per table. If listing fails but everything opened, I add a non-stopping note, "solo se abren las tablas escritas exactamente", then the table findings, and the check carries on. When listing succeeds, the collected findings are appended and we return if any table failed, the same as before. I keep openTable as it is and only redirect its output.

The test needs a folder with mode 0111 checked by a user who cannot bypass permissions, so it runs in a forked child as nobody. It skips if that cannot be done, and it is excluded on Windows. It pins both outcomes. First, with SOLUC.DBF spelled exactly, the check goes and shows only the note. Second, after renaming the file to soluc.dbf, the check stops and shows only the folder line.